The palette panel is hard-wired to the main window. Its page and part commands, including the combo-part picker, ID editor, page removal, properties, reorder and customize dialogs, all reach into TMainForm directly. They use it as the dialog parent, read its window title and read its current colour. Because of this, the palette can't be built, reused or tested without the whole main form. I want the palette to depend only on what it actually needs from its host: a parent window and the current colour. Its behaviour should stay exactly as it is today.

At the moment TPalettePanel stores a TMainForm& named Form. Every dialog in the page-menu handlers is parented with &Form. That covers TOpenModelDialog for combos, TfrmEditID, the QFileDialog for loading parts, TfrmProperties, TfrmReorder and the customize dialog. The "only an empty page can be removed" message box takes its caption from Form.windowTitle(). The customize dialog's row painter falls back to Form.CurrentColour when a row has no colour of its own. None of this needs a main form as such. The file uses Form only to reach a QWidget and an int32_t.

The constructor and the other palette sources are moving to a narrow host interface, TPaletteHost. It exposes Window(), Context(), CurrentColour(), Transparent(), StudsHidden(), Timing(), PartDefinitionChanged() and PartEditorClosed(). The main window provides it through an adapter, TPaletteLink, which forwards each call to the form. With that in place, this file should stop including MainForm.h and go through Host instead. Every &Form parent becomes Host.Window(). Form.windowTitle() becomes Host.Window()->windowTitle(). The colour fallback in the customize painter becomes colour.value_or(Host.CurrentColour()).

I considered a lighter option: pass a bare QWidget* parent plus a colour getter straight into the panel. The panel also needs the draw context, the transparency and studs toggles, the timing flag, and the post-edit redraw, though. A single host object keeps all of that in one place, and a test can stub it. Wrapping the form in an adapter, instead of making TMainForm inherit the interface, keeps widget-internal names like btnTransparent and miTiming out of the palette code.

Some details need care. Host.CurrentColour() must be read inside the customize lambda at draw time, not captured once when the dialog opens. That is how Form.CurrentColour behaved, and the colour should follow the host's live value. Window() returns a QWidget*, so dialogs stay modal over the same window as before. Once MainForm.h is gone, this file probably stops getting Block.h through it. I'll add model/Block.h explicitly, because the page and brick code still relies on those model types. Whether anything else in the file relied on that include still needs a look at compile time. PalettePanel.h needs the TPaletteHost declaration and a Host member in place of Form. Whoever constructs the panel must then pass a TPaletteLink instead of the form.

For tests, a fake TPaletteHost with a plain QWidget and a fixed colour should be enough to construct the panel without a main form. One test should call Removepage1Click on a non-empty page and check the message appears with the host window's title. Another should check that a customize row with no colour draws using the host's CurrentColour, including after that colour changes. A third should confirm each dialog's parent is Host.Window().